Dialog templates and pictures are picked by bare numbers such as 102, 131, 134 and 137. These are scattered through the launcher code and its tests. A reader can't tell which window or image each one means, and renumbering one resource means hunting down every literal. The ids should be referred to by meaningful names everywhere.

The NewZelk background dialog passes 102 and 137 to the CMainBackgroundDialog base constructor. Its CreateMainWindow then calls CreateAndShow(131, this) on the foreground window. The generic CMainBackgroundDialog does the same with the same numbers. Nothing ties these values together except that they happen to match. If one is mistyped or a resource gets renumbered, the compiler won't notice, and the background and the main window could silently disagree. I want one shared header of named resource ids, pulled in with an include, so every caller spells the same name.

I'm not adding a default or an overload to hide the ids. The constructors and CreateAndShow still take unsigned ids, and only the literals turn into names. The same substitution has to happen in the other places that use these numbers:
- FlashDialog's template and its background creation
- the message box's template and picture
- the TemplateSize switch
- the tests, including LoadResourceImage(139/140)

In the switch, the case labels need the names to be compile-time constants. The values mustn't change, so the existing tests should pass as they are. That shows the mapping is one-for-one.